When the test window opens over a short window sitting at the top of the screen, it is centred on that window. Because the test window is taller, part of it starts above the screen's top edge, and its title bar cannot be reached. It should still open centred over its opener, but always on the screen.

Right now frmDiag::open centres the window once. It takes the frame geometry, moves its centre onto the opener's frame centre, and moves there. It never checks the screen. With a 40-pixel-high opener at the top of the available area, the fixed-size test window is far taller, so its top lands above the screen. The project already has placeWindow in WindowPlacement. It centres over a given window and keeps the result on the screens, and other windows appear to use it. Passing std::nullopt as the stored place and the opener as the centre gives the same centring with the clamping added, so I don't need a second copy of that logic. While I'm in this file, I'll drop the local px helper for the shared twipsToPixels.

The test puts a 300×40 opener at the top of the primary screen's available area, 20 pixels in from its left edge, and opens frmDiag over it. It checks that the window's top is not above the screen's top and its left is not negative. It also checks that the whole frame lies inside the available geometry, unless the window is taller than the screen, in which case full containment can't hold.